The shell's main window does nothing sensible when the remote's exit/back key is pressed. It should open the exit dialog, and confirming that dialog should end the shell process cleanly with exit code 0. The behaviour also needs to be covered by an integration test so it does not regress.

Today the shell program tests check several things: that keys sent from outside move the highlight, that Back on the menu returns to the main window, and that a second start hands over. Nothing checks what Back does on the main window itself. The services passed to CMainDlg in RunShell are being given an openExitDialog hook. That hook builds exit and power-off actions around mainWindow->Exit() and shows the exit dialog. So the test I want drives the real process from the outside: start the shell, find its window, and post WM_REMOTE_KEY with KeyExit.

After posting KeyExit, I wait until a MessageDlg peer window shows up. Then I post KeyOk. I post it to the shell window, not to the dialog, because the main window should pass keys on to whichever dialog is current. That forwarding is part of what the test pins down. The process must then finish within the wait timeout and report exit code 0. That shows Exit() ends the event loop normally rather than crashing. The test relies on the exit dialog being found as a "MessageDlg" window, and on OK mapping to the plain exit action rather than power-off. I probably still need to check that against the dialog's button model.